In the system diagram, the object line, the object dot and the image dots sometimes come out dashed or dotted instead of solid. This happens when an earlier drawing step left the pen in a broken-line style. These markers should always be drawn solid, so the object and its images read clearly whatever was drawn before them.

The per-area pen is shared state. Code that draws the object line, the filled object dot and the image-tip circle sets only `width` (and, for the dots, `fillStyle` and `fillColour`) before drawing. It never sets the line style. When something drawn earlier on the same area leaves a non-zero `style`, these markers inherit it. The likely source is a virtual image or its rays, since `image` takes a flag passed as `!real`, probably a dashed flag. That explains the stray dashes. The fix is to set `pen(area).style = 0` next to the other pen settings at each of the three places, so each marker fully defines its own pen. I prefer this to having the dashed drawing restore the style afterwards, because any future caller could forget that restore, and an explicit setting at the point of use is cheap.

I should check whether other marker draws in the file lean on the same inherited state and need the same treatment. A test should draw a virtual (dashed) image and then the object marker and a real image dot, and assert that each of these strokes comes out with style 0.